The drill window's tick sound misbehaves. When the sound server stalls, it should not hold up the window, and held ticks should not burst out all at once when the server comes back. Fast repeated Starts, such as a held-down key, should each still get a full tick. The window also works out by hand where the tick is played from and goes silent when the program's folder is unknown. The tick should instead come from a single system-level tick player with clear rules on delay and overlap.

Right now the drill window builds its own tick. A local makeTickSound asks platform::programFolder() for the folder. If there is none, it warns on stderr and returns a SilentTick. Otherwise it reads the WAV bytes from the resource through a local resourceBytes helper. It passes those bytes and the QUARNEL_TICK_MODULE path to ui::DeferredTickSound. So the window holds code about where a module lives and how bytes are fetched, and none of that belongs to it.

There is now a sound::TickSound interface with a factory, createTickSound(resourcePath, parent). Its contract states the behaviour I want: play() returns at once, overlapping plays sound together, a tick that cannot start within maxDelayMs is dropped, and at most maxSounding sound at once. The header says nothing connects to a server before the first play. That keeps the deferred start the old class gave, so I don't need to keep DeferredTickSound here. The window should just pass it assetPath(Asset::TickSound) and m_window.get() as parent. I can then drop resourceBytes, SilentTick, makeTickSound and the platform.h and QFile includes. The constructor's injected tick becomes sound::TickSound*, with nullptr still meaning "make the default".

Other places must follow. MainWindowView takes a sound::TickSound& and forward-declares it in quarnel::sound. The test's SilentTick derives from the new interface. The recording test should check that every Start gets a full tick, including Starts faster than ticks end, and that a stalled server does not release its held ticks all at once. The program-folder warning probably moves into or disappears with the factory's own implementation, and that still needs a look.